Two tests in the road fixture for the project-window form, EinGetippterWertBleibtWennDerZelleditorGeht and EinGeloeschtesObjektVerlaesstJedesFenster, both begin with the same setup. Each opens a second project window, tiles the two windows side by side so a screenshot shows both, makes the first window active again, and switches on the light scenes and control function 1. The steps are copied by hand into each test, so a change to the setup has to be made twice and the two copies can drift apart. The setup should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Both tests currently start with the same inline sequence. They call Warte, then ZweitesFenster(zweites) under ASSERT_NO_FATAL_FAILURE, then Bereich->tileSubWindows, then Warte, then Bereich->setActiveSubWindow(Form), then Warte, and finally SzenenUndSteuerfunktionEin, again under ASSERT_NO_FATAL_FAILURE. The only differences are comments. That is duplication in test scaffolding, and the cost is that each copy has to be kept in step with the other by hand.

I want one fixture member that runs the whole sequence and hands back the second window through a reference to a TFormVerw pointer, the same way ZweitesFenster already does. It has to return void, because gtest's ASSERT macros only work in void functions. A value-returning helper is therefore ruled out. Inside the helper the two nested calls stay wrapped in ASSERT_NO_FATAL_FAILURE, so a failure stops the helper at once. Each test then wraps its call to the helper in ASSERT_NO_FATAL_FAILURE as well, so the test stops too instead of carrying on with a null or half-built second window. The leading Warte moves into the helper, so nothing is lost there. I keep the reason for the tiling, which is the screenshot, as a comment on the helper.

I considered moving this into SetUp. Other tests in the fixture probably don't want a second window, so a named helper that each test calls is the narrower option. The order of the steps matters. The tiling has to happen before the first window is made active again, and the scenes have to be switched on in that first window, Form. Swapping those steps would change which window the later assertions look at.

Nothing outside the fixture needs to change. The tests themselves are the check. Both should still pass and see the same state afterwards: EinGetippterWertBleibtWennDerZelleditorGeht still finds the node "Szene 1" after expandAll, and EinGeloeschtesObjektVerlaesstJedesFenster still reads the tree of zweites. A failure inside ZweitesFenster should still end the test instead of leading on to a null-pointer access.